The ranking page picks its ranking from the chooser's visible text. If an entry's label changes, for example through translation, the pick silently does nothing. The page also doesn't lay out its own chooser and list; it relies on its owner to place them. Its widgets and slot still carry the opaque names Combo1, ListView2 and Combo1_Click. I want the page to lay itself out, with a chooser as wide as its longest entry. The chosen ranking should not depend on the label text. The rest of the window should be able to show a given ranking and ask which one is showing. The widgets should get meaningful names.

Today RankingPage fills combo_ from rankingChooserEntries() as bare strings and starts with no entry selected. On activation, Combo1_Click takes currentText(), maps it through rankingKindOf, and returns without doing anything if no kind matches. Otherwise it calls model_->setView(buildRankingView(*kind, tables_)) and reapplies the column widths. Column widths come from model_->columnWidthTwips through twipsToPixels, the latter taken from MainLayout. The page creates no layout of its own, and the header comment says the owner places both widgets.

The weak point is that the display text acts as the key. Any relabelling breaks the lookup, and the only result is a pick that changes nothing. I'll store each entry's index as item data when I add it. The handler then reads itemData(index) from the activated signal and converts it to a RankingKind. This assumes the order of rankingChooserEntries() matches the RankingKind values; I should confirm that in the ranking core before relying on it. The header also needs RankingView.h and <optional> so it can expose RankingKind. An invalid QVariant, which is what a -1 index gives, is ignored. The rebuild itself moves into a public showRanking(kind). That method selects the matching entry with findData, rebuilds the view, records shown_, and reapplies widths, so other code such as a main window can drive the page without going through text. A shownRanking() accessor returns std::nullopt until the first ranking is shown. The old slot was public; the new handler becomes a private slot.

For widths, I'll read model_->view().columns[c].width and convert with StoredPlacement::toPixels in place of the MainLayout helpers. That brings in gui/StoredPlacement.h and drops gui/MainLayout.h. The page now builds its own QVBoxLayout. The chooser sits left-aligned with AdjustToContents so it fits its longest entry in whatever font is in use, and the list takes the stretch. Whoever used to place these widgets by hand probably needs a look to stop doing so. The object names become rankingPage, rankingChooser and rankingList, so anything that looks them up by name has to follow.

I'm keeping activated rather than currentIndexChanged, so only a user pick rebuilds the list. Because setCurrentIndex does not emit activated, a programmatic call to showRanking won't loop back through the signal. The starting state stays unchanged: the index is -1 and the model still opens with initialRankingView().

The tests should locate the widgets by their new names. They should simulate a pick by emitting activated with the index instead of calling the old slot. One test should rename an entry's text, for example entry 2 to "Genre", pick it, and check that shownRanking() is RankingKind::Genre and the rows are genre rows. The column-width checks should compare against StoredPlacement::toPixels of each view column's width. The old test that covered "text matching no entry" goes away, since text is no longer consulted.